Several controllers each carry their own copy of the "run this on the main thread, but only while the object still exists" logic. One is a private helper in the panel controller, and others are written out inline, each slightly different. I want a single shared behaviour that every notification observer uses, so that the copies cannot drift apart and the rule about the object's lifetime stays the same everywhere.

Today the panel controller has a file-local onMainThread helper in an anonymous namespace. When it is already on the main thread, it runs the work at once. Otherwise it hands the work to ox::dispatchMain with a QPointer guard, so the work is skipped if the owner has gone by then. Other classes repeat the same thing by hand with their own QPointer captures. I will move that logic into the shared main-queue code as ox::performOnMainThread(owner, work), keeping the same semantics, and have the sign-up and log-out observers call it. The local helper then goes. Keeping a private copy here would leave the duplication in place.

The edge cases stay as they are. If the owner is destroyed before queued work runs, the work is dropped. On the main thread, the work still runs synchronously. The helper application currently always defers terminate, and with the shared helper it will probably run immediately when notified on the main thread, so that needs a look. Tests should pin down three cases: work runs before returning on the main thread, runs later when posted from a worker thread, and never runs after the owner is deleted.